Five tools write PNG files: the level preview, the lab chart, the preview sheet, the content generator and the desktop icon writer. Each one carries its own copy of the same libpng setup wrapped in the safe-file writer, and each includes png.h directly. I want one shared way to write an RGB or RGBA picture, so the tools stop repeating this code and no longer depend on libpng themselves.

Right now write_level_preview builds a local PNG struct that holds a png_image and a pointer to the IMAGE. It sets version, width, height and PNG_FORMAT_RGB, and passes a lambda calling png_image_write_to_stdio to platform::write_file_safely. Then it frees the png_image. The other four writers repeat this with only small differences. Some use RGB and some RGBA, and the preview sheet passes an explicit row stride of w * 3 where the others pass 0. Because of this duplication, every tool needs the libpng header. I will add platform::write_png(path, width, height, channels, pixels, stride, error, error_size) next to write_file_safely, and have it do the libpng work and the safe write inside the platform layer.

Stride 0 means packed rows from the top down. A negative stride starts at the last row, which fits GL readback. In this file the call becomes one line with channels 3 and stride 0, and the png.h include goes away. Error text and the saved ? 1 : 0 result stay as they are. Tests should check that RGB and RGBA files round-trip, that a negative stride flips the rows, and that write failures still produce the "can't write" message.